Searching many files with a regular expression is slow. Every line, even one that cannot match, goes through the full thread-list matcher. The grep prefilter is switched off when case is ignored, and it can use only a single required literal, so patterns such as alternations get no prefiltering at all. The search should reject non-matching lines far more cheaply, prefilter case-insensitive searches and alternations too, and return exactly the same matches as today. Large patterns on long lines should also stay fast.

The header now gives the regex one matcher, ExecuteRegex, which runs as a Pike VM. Its cost is linear in line length times program size, and that guarantee is what keeps any pattern from hanging the caller. Grep's expression mode calls the editor's wrapper on every line only to learn whether a match exists. That pays for starting threads at every position, and for captures, when a yes or no answer is all it needs. The compiled form exposes only a single `required` literal as a hint, and grep ignores it whenever case folding is on.

My plan is to put lazily built automata in front of the VM, in a separate regex_dfa.h. Here that means declaring a cheap RegexMatchesLine for the multi-file test. Each CompiledRegex also gets an `id` that changes whenever the program is compiled or changed, because the automata are cached per thread, and a pointer alone would go stale when a program is recompiled in place. The DFA code needs to test whether an instruction consumes a byte. So the set-membership and consumes helpers, which today sit privately in the compiler and the matcher, become shared inline functions in this header. I also add `required_any`, a set of literals one of which every match contains, so that alternations can be prefiltered. Those literals are folded when case is ignored, which lets the prefilter handle case-insensitive searches as well.

Faster paths can drift from the reference, so I keep a FindRegexInLineByMachine that runs the VM without the automata. Tests should compare FindRegexInLine against it over many patterns and lines, checking column and length. They should cover anchored patterns, ignore-case, whole words, empty matches, nonzero `from`, and long lines with large programs, where the backward automaton picks the starting point. A second check is that RegexMatchesLine agrees with whether the reference finds a match at all.